Text drawn through the chart canvas sits one pixel higher than the template's own labels beside it. Capitals should stand on the same row as the template labels (cell top 38 on row 49, 62 on 73) so the two faces share a baseline.

ChartCanvas::TextOut passes y + kBaselineOffset, which is 11, straight to QPainter as the baseline. The header comment treats 11 as both QPainter's baseline and the row the template's labels stand on. Those are different rows. QPainter puts the bottom ink of a capital on the row just above the baseline, so our capitals end up on row 10 of the cell, one row above the labels. The ascent of 10 and descent of 4 then fill rows 1 to 14 instead of 2 to 15. I could raise the constant to 12, but 11 is the number that matches the template (38 becomes 49, 62 becomes 73). So I keep it as the capitals' row, fix its comment to say that, and add one only where QPainter is called, with a note saying why.

With the extra row, the descent ends on row 15, the last row of the 16-pixel cell, so nothing spills into the next cell. Any other code that reads kBaselineOffset still needs checking to see which meaning it assumes. A test should draw a capital at cell top 38 and check that its lowest inked row is 49, and that a descender ends by row 53.